The Gower averaging tests do not check the simplest case of one trait with a fractional weight. We want a test confirming that such a trait's weighted layer divided by its weight gives back the trait's own similarity. This guards the normalisation against mistakes that the multi-trait cases could hide.

The GowerAverage tests for gower_similarityAverage cover identical OTUs under fractional weights, the no-trait case that gives missing, and the no-OTU case that writes nothing. None of them isolates a single trait. With one trait, the result of averaging over the weight is exactly that trait's similarity. So a lone trait of weight 0.5 whose layer holds 0.4 (that is, 0.5 × 0.8) should come back as 0.8. If the routine skipped the division, or divided by the trait count instead of the weight sum, the result would be 0.4.

I'll build a 2×2×1 cube with dim3Double, set sp[0][1][0] to 0.4, and prefill the output with 7.0 using Filled so that a skipped write shows up. I'll call the routine with one trait and two OTUs and expect s[0][1] to be near 0.8 within 1e-6, because the output is float. Afterwards I free both arrays with the same sizes the neighbouring tests use.